The compressor kernel's fused pass carries its own copy of the half-band all-pass arithmetic, and the oversampler has another. The comment calls it "the oversampler's own arithmetic", but that only holds while the two copies stay identical by hand. Both should run literally the same section code, so the fused pass cannot drift from the oversampler's output.

Right now `Halfband<N>::Run` in the compressor kernel loops over `kPairs` lane pairs. Each step computes `(a[p] * v + x[p]) - a[p] * y[p]`, shifts `x` and `y` along, and passes the result on. When `kTail` is set it does the same on `v[0]` with `tailA`, `tailX` and `tailY`. The oversampler's `HalfbandStage::Run` has the same expression typed out separately, both for the lane pair and for the scalar tail. If someone reorders that expression in one place, for example to `a*(v - y) + x`, the rounding changes there and not in the other. The fused pass would then stop matching the oversampler bit for bit.

I want one templated section function in the oversampler header, usable on a `double` or a two-lane vector. Both `Run` loops should call it, and the kernel needs to include that header. I'm keeping the `(a*v + x) - a*y` form because only a product and a subtraction lie between one output and the next. The tail call needs an explicit `static_cast<double>` on `v[0]`, or deduction of `T` between the vector element and the `double&` states can fail. A test should run the fused kernel against the plain oversampler for both even and odd `N`. It should check that the outputs match exactly.